Profile keys such as "Columns"/"ListView" are spelled out as raw strings, with their defaults, in several places: the list view, the options loader, the connection window, recent files and import templates. A rename or a changed default can leave those places out of step. Each stored value should be defined once, and every user should refer to that one definition.

The PortfolioListView constructor decides whether to widen the default columns for wider fonts by checking whether Profile().readText("Columns", "ListView") finds anything. loadListViewOptions and saveListViewOptions spell out that same key and section separately, and the loader also carries the default width string. If any one of them drifts, the font scaling could run over widths the user has saved, or skip a user who has none. I am moving every such key/section pair, with its default, into one header of settings constants. Every reader and writer then goes through those constants. The stored names stay exactly as they are, so existing profiles keep working.

Here, the constructor's check becomes kListColumnWidths.stored(Profile()). That has to keep the meaning of the old readText test, which is presence of a stored value and not equality with the default. A test should pin down that an empty profile gets the scaled widths and that any stored widths are left alone.